The X11 editor tests compare only the VU panel's meter area against the 64-bit DLL's shots. The PPM and RMS panels are never compared, and their needles are never checked against their reference marks. The full-height window (261 rows, with the strips and the handwritten tape label) is captured but never compared with the DLL's window in the same state. Wanted: each meter face at rest looks like the DLL's, each needle lands on its reference mark at its reference level, and the full-height editor matches the DLL's shot. This way regressions in the Linux drawing show up beyond the one VU panel.

Today `expectLooksLikeTheDlls` works on exactly the first 169 rows of a shot. It counts pixels whose largest channel difference from the DLL's PNG is more than 8 levels, and those more than 64. It allows 2 % for the first count and 3 per mille for the second. The VU test is one that uses it. That test sets the meter to VU, the scope to Session and the VU reference to -18 dBFS. It compares the resting panel, then plays a -18 dBFS sine and measures the needle angle against `vuNeedleAngle(1)`. The strips test resizes the window through several heights and saves each shot, but it asserts nothing about how any of them look.

I will fold the needle test into a table over the three meters. Each entry holds the meter selector value, which reference parameter to set and its value, the tone level in dBFS, the face, the rest angle, the mark angle and the DLL's shot name. VU uses 83 at 0.25 and -18 dB. PPM uses 93 at 0.5 and -12 dB. RMS uses 72 at 2/3 and 0 dB. The rest angles come from `vuNeedleAngle(-1)`, `ppmNeedleAngle(0)` and `rmsNeedleAngle(0)`, and the marks from each function at 1. Each iteration builds a fresh `Instance` and window, so no meter state leaks into the next one. `SCOPED_TRACE` names the shot, so a failure says which panel it was. The saved tone shot name comes from the DLL's name: strip ".png" and add "-reference.png". I would rather have the table than three copied tests, because the only things that differ are data.

For the full-height window, the X11 test has to put the plugin in the same state as the Windows window test that produces `editor-261.png`. That means the label "Tape 1", Session, VU, -18 dBFS, and strips off at first. `setLabel` rewrites the chunk, and the chunk carries every parameter. So the label has to be set before the parameters, or it would overwrite them. The plugin also has to be started and fed a few blocks of silence so the meters settle. Before the 261-row capture I move the pointer over a meter so no hint is drawn, then idle. Other heights are only saved, as before.

The comparison helper needs two new knobs: the number of rows, with 169 as the default, and the per-mille limit for far-off pixels, with 3 as the default. The existing panel callers then stay unchanged. The full window needs a looser far-off limit. The tape label is handwritten text, and FreeType lays it out a bit tighter than Wine's DirectWrite ("Ta" sits closer), so many glyph edges move a pixel or two. The 2 % limit on near-off pixels stays as it is. I will write the reasoning for 4 per mille into the helper's comment, so the looser number is not a mystery later.

On the Windows side, the window test needs the same state setup, and a helper that compares any number of rows (0 meaning all of them). That lets it capture and check its own 261-row reference. The shared `setLabel` helper goes into the common test header.

What the tests should pin down: three panel comparisons within tolerance, three needles each within 1 degree of their reference mark, and one full-window comparison over 261 rows within the 4 per mille bound. The DLL's reference PNGs for PPM, RMS and the 261-row editor probably need to exist alongside the VU one. I still need to check that.